A signature file can hold a huge number of samples, hundreds of thousands or more, zig-zagging wildly across the pad. Today the smoothing step cuts every segment between samples into several pieces with no overall limit, so such a file turns into millions of points, each one a piece to draw. Rendering those signatures should stay bounded in work and memory, and ordinary signatures should look exactly as they do now. Every sample must still be joined to the next.

Right now `smoothed` looks at each segment between samples. It measures how far the spline's midpoint bulges from the chord and picks a piece count, the square root of bulge over `curveTolerance` rounded up, clamped between 1 and `maxSubdivisions`. That cap applies per segment only. So the total number of points grows with the sample count times `maxSubdivisions`. A long file of sharp corners hits the per-segment maximum on nearly every segment, and `buildInkModel` turns all of those points into pieces.

I want a budget for the whole signature: a total number of smoothed points, kept in the header so tests can use it. From that budget and the sample count, `buildInkModel` works out a per-segment limit and passes it into `smoothed`, which uses it in place of `maxSubdivisions`. The limit is the budget divided by the sample count, clamped between 1 and `maxSubdivisions`. Ordinary signatures stay far below the budget, so they keep the full `maxSubdivisions` and render unchanged. Huge ones fall back toward one piece per segment, never fewer, so no sample is dropped and every sample still joins the next. I use `std::max` on the sample count to avoid dividing by zero on an empty signature. A per-stroke budget would need more bookkeeping and would still let the total grow with the number of strokes. Thinning out samples would change the ink itself.

The test builds about a fifth of the budget's worth of zig-zag samples, where unbounded smoothing would give roughly eight points each. It counts the non-degenerate quads and checks two things: the count is at most the budget, and it is at least the number of samples minus one.